When the link to the shop's database server goes dead without being refused (a pulled network cable, a host that no longer answers), the till's window freezes over and over. The periodic attempt to reconnect blocks the user interface until the connect attempt times out, then it starts again a few seconds later. The till should stay responsive while the server cannot be reached, and it should reconnect as soon as the server answers again, the same as it does now.

Today the reconnect timer's timeout slot in listenToSocket runs reconnectIfBroken directly on the GUI thread whenever m_server->isBroken(). If the server refuses the connection, that fails quickly. If the host is silent, the connect inside reconnect waits for the connection's timeout, and the window is held on every tick of reconnectIntervalMs(). The slot stops the timer and calls m_onReconnect once the connection is whole again. Statements that get the connection back in the meantime are also picked up here.

I cannot move the real reconnect off the GUI thread, because the connection object belongs to the Database and is used from the main thread. So I only ask on a thread of its own whether the server answers. ServerConnection gets a pinger() that copies the connection options and returns a function calling PQpingParams, which does not log in. It runs on a QThread::create thread. When the thread finishes, the result comes back through a queued connection on m_reconnect, and only if the server answered do I call reconnectIfBroken on the main thread. That call may still fail or block briefly, but only against a host that just answered.

The timer keeps ticking while a probe is out, so an m_probing flag skips ticks until the last answer is in. Otherwise several threads could pile up against a dead host. The finished handler has to check m_server again, because it may be gone by then. It also has to handle the case where a statement reconnected meanwhile: the tick then just stops the timer and fires m_onReconnect. The thread deletes itself on finished. The test needs a relay that can "cut" the cable so connections hang instead of being refused. It should check that the event loop keeps running during the outage and that reconnect and m_onReconnect follow once the relay is mended.